Streaming a job sends each cleaned line in its own write to the link, so a run of short lines costs one system call per line. When several lines fit in the controller's receive buffer, they should go out together in one write, with per-line accounting and pacing kept exactly as they are now.

Today Pump loops while the job is Running or Paused. For each line that passes the settings and rx-buffer checks, it moves the line into a string, appends '\r', records the row as Sent, bumps the counters and calls Write right away, returning if the write fails. I want the loop itself, with all its early returns on settingsInFlight_, the settings-alone rule and the rxBuffer limit, to fill one batch string. Pump then writes that batch once if it is non-empty. So I split the loop out into a Collect helper, declared next to Pump. The bookkeeping still happens before the write, so an answer that arrives while the write is in hand still finds its line.

Output::WriteLine now receives several CR-terminated lines, so its comment has to say so. The test double must split on '\r' and check each line as before. That way the tests still pin down that settings lines go alone and that the rx limit is respected. They should also check that every batch ends in CR.